When the tool is started with a JSON report to show (the results option) and the file is missing, unreadable or not a report, it prints an English line to stderr and exits. The results window never appears. Instead, the window should come up and say on its status line why the file could not be read, in the window's language. That text should follow a language switch, and whatever the window already showed should stay. The saved-report error should be localised the same way.

Today readReportFile returns a plain base::Result whose message is an English string, "cannot read FILE as a report" or, for a file too large, "cannot read FILE: larger than 64 MiB", so the results header has nothing it can translate. The save path has a similar problem. writeHtmlReport turns the platform::FileError into text at the moment of writing, using the language of that moment, and returns a std::string, so the status line freezes in one language. I'll have the service return base::Result<void, platform::FileError>. saveReportClick will keep the error itself in the status_ closure and call text(language_()) whenever the status is redrawn, so a language change retranslates it.

For reading, I'll add showReportFile(path), returning base::Result<void, report::ReportFileError>. On success it calls showReport. On failure it sets status_ to a closure over the error, shows and raises the window, and leaves the model untouched. It also returns the error, so main can still print the English message to stderr but no longer exit with 1. I'm choosing a typed error over parsing strings. A missing file should carry the FileError text. A file that reads but holds no report needs its own catalogue row in both languages, and that row belongs in the catalogue-rules test. Tests should check both cases in Chinese, that the text changes after a language switch, and that the existing rows are kept.